Several source files break the project's line-length limit. Examples are the one-line billType helper and the chooseUnit lambda and return statement in the bill editor choosers, plus long column lists, button loops and test SQL strings elsewhere. The code should be reflowed to the configured formatter style so format checks pass and diffs stay readable, with no change in behaviour.

At present billType is written as a single-line function body. In chooseUnit, the text lambda sits on one long line, and so does the UnitChoice aggregate that is built from selectedCode, selectedName and the CUSADDR, CUSPHONE and CUSMAN columns. Those lines run past the width the other files are also being brought into line with. The cause is probably that these lines were written before the formatter settings were applied, or without applying them. So I am running the formatter over them and not hand-editing just this file. That keeps brace placement and argument wrapping consistent with the reflowed grids, button loops and test fixtures.

It is a whitespace-only change. The short-circuit in chooseUnit, the trimming lambda and the order of fields in UnitChoice all stay exactly as they are. No test needs new assertions. The existing bill-editor tests should still pass unchanged, and the format check should report no differences.